Reads from the file-backed data provider pay a per-block bitmap check every time they fetch a range. This happens even when every block in the range is already loaded, which is the common case for hot, repeated small reads. Checking whether a whole range is already held should be cheap, ideally one word test in the usual case. Reads that hit loaded data should then skip the slow path entirely.

Today `FileDataProvider::fetch` only short-circuits when `loaded_.all()` is true. Otherwise it walks block by block, calling `has` on each one before deciding whether anything needs reading. The bitmap in `LoadedBlocks` stores 64 blocks per word in pieces of 2^15 blocks. So a range query can be answered by ANDing a word mask instead of probing bit by bit. `mark` already builds exactly that mask inline: the bits from `block` up to the word's end or `end`. I'll lift it into a static `wordMask` and reuse it in `mark` and in a new `holds(first, end)`.

`holds` returns true at once when `missing_` is zero. When the range fits within one word it does a single inline test, which also covers a null piece. Longer ranges go to an out-of-line `holdsWords` that steps word by word with `(block | 63) + 1`. That step crosses piece boundaries naturally, because it looks up the piece afresh for each word. The fit condition must be exact: `end - first > 64 - (first & 63)` sends a range to the loop only when it spills past its word. Then `fetch` becomes an inline `holds || fetchMissing`, and the old body is renamed `fetchMissing` without the `all()` check, which `holds` now covers.

While touching `mark`, most words are freshly filled. So when `fresh == mask`, I can subtract `next - block` and skip the popcount. Otherwise I use `forge::bitCount64` in place of `std::popcount`. Tests should pin down true and false results within a word, across a word edge, and across a piece edge. A false case should also be missing only the first or last block.